The module's native function helpers are awkward to use and fragile. Every call site that creates a module-level function has to build a module-name string and pass extra null arguments. The dispatchers and the queue find their own `setup`, `close` and `start_dispatcher` methods by looking them up again in the type's dict and keeping only a borrowed pointer. Function creation should be simpler at each call site, and those override-detection references should stay valid for the life of the process.

Today `execute` builds `modname` with `PyUnicode_FromString(FERRY_MODULE_NAME)` just to hand it to `make_function`, together with two `nullptr`s, for `setup_socket` and `__pyx_unpickle_AsyncQueue`. In `bind_*_methods`, `add_method` returns nothing. The caller then does `PyDict_GetItemString` on `tp_dict` and stores the result as a borrowed pointer in `own_setup_function`, `own_close_function` and `own_start_function`. Those pointers depend on the type dict keeping the entry. `PyDict_GetItemString` also hides any lookup error. And because `register_type` notes that a failed import may run setup again, the same slots can be written more than once.

I am splitting the catch-all function header into separate argument, error and function headers and including those instead. `make_function` becomes callable with just the def, presumably filling in the module name itself; I still need to check that `__module__` on those functions stays the same. `add_method` returns a new reference, and each of the four override-detection callers stores it with `Py_XSETREF(..., .release())`. That keeps a strong reference and drops any earlier one if the bind runs again, which re-fetching from the dict cannot do. I update the comments to say the references are strong and kept for the process. I am also moving the `__pyx_vtable__` capsule publishing into its own small helper here, probably for `register_type` to use.

Tests should check three things. Override detection still tells an unmodified method apart from a subclass override for all four methods. The module-level functions still report the right module. A retried import leaves exactly one reference held in each slot.